Loading a module file that is small on disk can make the reader use gigabytes of memory. In an ELF file, many dynamic symbols can point at the same long string bytes, so each export name gets copied in full again and again. Section names are read in full as well, even though only one short name is ever matched. Gauge modules export only a couple of short names. A malformed or hostile file should be rejected with a clear error naming the file, not allowed to exhaust memory.

Right now readModuleBytes walks every section. For each one, stringAt reads the section name from the shstrtab with no length cap, running until a NUL byte or the end of the buffer. For each SHT_DYNSYM section, the loop pushes every global or weak symbol's name into result.exports, again with no cap. The file can't hold strings longer than itself, but nothing stops many symbols from sharing the same st_name offset. So a file of modest size can point thousands of symbols at one long string, and the total size of the exports vector grows roughly as symbol count times string length.

For section names the only comparison is against "tj20bmp". I can give stringAt an optional limit and pass sizeof "tj20bmp". That is the name's length plus one, so a longer name still reads as a mismatch and not as a false match on a prefix. The default limit stays npos so other callers don't change. I don't want to cap single export names, since that would quietly alter names. A running total of export bytes is the better check: once it passes a generous ceiling of 16 MiB, the reader throws a runtime_error that names the file. That fits the pattern the existing at() helper probably uses.

Tests should cover two cases. First, a small synthetic ELF whose many dynsyms share one long name must throw instead of allocating. Second, a normal module must still load its exports and its tj20bmp section. A section named "tj20bmpX" must not be treated as the bitmap section.